The DBXBase exports (GetErrorMessageLength, GetErrorMessage, Close) reject only a null handle. If a caller passes a transaction record, the code treats it as a driver object anyway. It then reads or acts on memory that has nothing to do with an error message or a close. These exports should answer DBXERR_INVALIDHANDLE for anything that is not a driver object, and they should write nothing to the caller's buffers.

Each of the three DBXBase exports checks `!Handle` and then does `static_cast<TVxSQLObject*>(Handle)`. From there it calls keptMessage() or closeHandle(). Non-null handles that are not TVxSQLObjects do reach this interface; the transaction records from TVxSQLTransaction are one case. The cast then reinterprets their bytes as an object, and keptMessage() or closeHandle() runs on memory that is not a driver object. The cause is that a null check is the only test. The kind byte that HandleKind reads through objectType() is the right thing to check, but nothing here uses it. I'll add IsDriverObject, which accepts a kind only in the range otDriver through otMetaData, and use it in all three exports. I won't compare against one specific kind, because these exports serve every driver object kind.

For that check to mean anything, a transaction record has to show a non-object kind at the offset where objectType() reads. So TVxSQLTransaction gets a Kind byte set to kNoObjectKind (0xFF), placed where a driver object keeps its kind. Otherwise whatever sits at that offset, such as part of a transaction number, would be read as the kind. I should confirm that the field really sits at the same offset as the object's kind byte. A null handle still gives -1 and fails the range check. The black-box test should pass null, each wrong object kind, and a transaction record to every export. It should assert the wrong-kind result and that the pre-filled out values still hold their 0xA5 pattern.